Flowing text in a report exported as RTF should look the same as it does in the PDF and HTML exports. Raised and lowered runs, such as the subscript in "H2O" or a superscript exponent, must stay raised or lowered by their offset. The byte 127 (DEL) from an Atari text must survive as a character; written raw, RTF readers take it as a control character. Nothing checks the RTF side for either case today. Users who open the RTF in a word processor need the same text, with the same baselines, that they see in the other outputs.

The report outputs already have tests for PDF and HTML. In the layer tests, raised and lowered text reaches HTML as `vertical-align:super` and `:sub`, and the PDF tests read the text back. The RTF path from `ReportToRtf` has no test that looks at baseline offsets or at control bytes in the text. So I can't say for sure whether the writer keeps them. The writer needs a look, and if it writes offsets or byte 127 wrongly, it has to change along with this test.

I don't want to compare the RTF bytes directly. The writer may wrap each run in its own group, reset with `\plain`, write `\uN` or `\'hh` escapes, or insert `\par` and `\line` wherever the layout breaks. A byte comparison would pin all of that down. Instead I'll write a small reader in the test file. It walks the document, keeps a stack of group states, and gives back each visible character with the offset in force when it appears. `\upN` sets a positive offset in half-points, `\dnN` a negative one, and `\plain` clears it. Groups that start with `\*`, `\fonttbl`, `\colortbl`, `\info` or `\pict` are skipped, because their contents are not document text.

The reader has to handle each way a character can be written. A `\uN` is signed 16-bit, so N is cast through `qint16`, and its `?` fallback character is consumed. A `\'hh` is read as hex. An escaped symbol such as `\\` or `\{` counts as itself. Raw CR and LF are ignored, and `\par` and `\line` become newlines. The test then drops those newlines, so where lines break doesn't matter. Control words eat one trailing space, as the RTF rules say. I'm checking `\up` and `\dn` rather than `\super` and `\sub` on purpose. The sink carries a real offset, and the point is that its size survives: an offset of 60 on the sink should come out as 6 half-points.

For the test, I build a `QTextDocument` through `TTextDocumentSink`, which needs `RichTextSink.h`. It gets the runs "H", "2" lowered by 60, "O x", "2" raised by 60, and "\x7f.". I add it as flowing text with `AddFlowingText(Doc, 1.0, 7.0, 2)` and export with `ReportToRtf`. The text read back must be "H2O x2\x7f.", and the offsets must be 0, -6, 0, 0, 0, 6, 0, 0. The "O" after the lowered "2" keeps offset 0, which pins that the offset is set per run and not left over from the run before. A separate check makes sure no raw 0x7f byte appears anywhere in the output. The reader accepts DEL either as `\'7f` or as `\u127`, so the test doesn't care which escape the writer picks.

On the writer side, if it currently writes DEL raw, it must escape bytes below 32 and 127 itself. It must also write the run offsets as `\up` and `\dn`, converted to half-points. The text window's own RTF save gets a matching check that "A\177B" comes out as `A\'7fB`. That suggests both RTF writers should escape DEL the same way, so I'll look at whether they can share that code.

Edge cases I'm relying on: a `\u` value above 32767 comes back through the sign cast; nested groups copy the parent's state, so an offset set inside a group ends with that group; and a skipped destination also skips every group nested in it.